Each row of result products, one for town and one for open road, points at its speed, vehicle-factor and route-factor groups by their position in the field-group table. If someone reorders that table, the products quietly multiply the wrong fields. The only guard is a unit test, so a broken row still builds. I want each row to name its groups by the window fields where they start. Reordering the table should then change nothing. A row that names a wrong or mismatched group should stop the build rather than wait for a test run.

Today `produktreihe` holds three `std::size_t` positions into `feldgruppen`: {0, 2, 5} for town and {1, 3, 6} for open road, plus the first result field. These positions mean something only while the array keeps its current order. A test checks that the speed group really is a speed group, that the factor groups have the vehicle and route profiles, and that their `such2`/`such3` road-kind tags match. It runs at test time, though, and it repeats the same positional lookup it is supposed to check.

I will key each row by the group's first field instead: 20/0/36 for town and 28/8/44 for open road, stored as `std::int16_t` like `erstesErgebnis`. A constexpr lookup walks `feldgruppen`, returns the group whose `erstesFeld` matches, and throws `std::logic_error` when none does. Inside a constant expression that throw becomes a compile error. A `static_assert` over all rows can then replace the runtime test. It checks the same conditions plus one more: the vehicle group's `art` must be `faktor`. The header needs `<algorithm>` for `std::ranges::all_of` and `<stdexcept>` for the exception. I prefer this to simply pinning the array order, because field numbers are what the window actually uses and they do not move. If two groups ever shared a starting field, the lookup would return the first one. The table is not built that way, but it is worth knowing.

Whatever code computes Text3 from `produktreihen` probably still indexes `feldgruppen` directly. It needs a look so it goes through the lookup instead. The test that ran the old check goes away, since the build now enforces it. In the loading test I will compare field 19 rather than field 20. Field 19 differs in every vehicle profile, while field 20 holds "80" for several, so the new check shows that each choice loads its own values.